Saving an edited capture fails once the form gets large. Say a capture has a few citations with their abstracts. The editing page posts a form of well over 8 KiB, and the server rejects the url-encoded body, so the user's edits are lost. Any posted form up to the server's existing body limit should be accepted and saved, whether it is sent url-encoded or as multipart. Small forms must keep working as before.

At present the POST routes for "/app" and "/" use the same plain handler as the GET routes. That handler relies on the HTTP library to have already read and parsed the body. The library refuses url-encoded bodies over 8 KiB, so a large capture-editing form never reaches handleApp. I can't raise that cap through the library's settings. My plan is to register the POST routes with a content-reader handler instead, read the body myself, and build a full copy of the Request. For multipart I collect each part as it arrives, append its content, and then put the parts into files. For everything else I append the body. When the Content-Type starts with application/x-www-form-urlencoded, I parse it into params with the library's query parser, so handleApp sees the same fields it does today. If the reader fails I set a 400 status, unless one of 400 or above is already set. The server's body limit still applies, so this lifts only the 8 KiB form rule and not the overall cap.

The test extends the capture-editing case. It posts a small url-encoded form, a url-encoded form with a 20000-byte abstract, and a multipart form of the same size. For each one it checks a 200 status, that there is still exactly one reference, that the title is updated, and that the abstract matches byte for byte. The byte match is what shows that large bodies are no longer cut off or dropped.